The lens bench has no undo. If a teacher drags a source to the wrong place, nudges a radius, moves the index bar, draws a beam or clears the picture by mistake, the only way back is to rebuild the setup by hand. We need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) on the bench, also in its context menu and enabled only when there is a step to take. Each gesture should count as exactly one step, even a long drag. Undo must restore exactly the earlier picture. Opening a lesson should also be undoable.

The app can already take a snapshot of the whole bench with lesson() and set one with openLesson. It also compares lessons, through keptLesson_, to decide whether END should ask to save. None of this keeps a history. Every change overwrites the bench state, so nothing can be given back. The cause is missing bookkeeping, not a fault in any single control.

I could attach an undo command to each control: the slider, the spin box, the blades, the check boxes, the source drag. That would spread the logic across many handlers, and each would need its own inverse. The snapshot machinery offers a simpler route. I keep the lesson as it looked at the end of the last step. When a gesture settles, I compare it with the current lesson(). If they differ, I push one QUndoCommand that holds the lesson before and after. Undo and redo then call openLesson with the right snapshot. This makes a Shift+drag with several mouse moves, or a slider held down through several values, one step instead of many. It also means a gesture that changes nothing pushes nothing.

Some edge cases need care. Setting a lesson during undo causes redraws and settle events, and these must not be recorded as new steps. I need a guard flag around applying a lesson. QUndoStack::push calls redo() at once, but the screen already shows the "after" state, so the first redo has to do nothing. Opening a lesson file goes through the same apply path, and it is pushed only when the result differs from what was on screen. The bench needs a hook that fires when a gesture settles, and onLoaded must seed the shown lesson. I still need to check that BenchScreen fires that hook at the right moments for the sliders and the mouse. The screen window needs Undo and Redo actions whose enabled state follows the stack. The app should expose the stack so tests can reach it.

The test should go through each kind of change in turn: a Shift+drag of a source, an arrow step on a radius, a drag on the index bar, the ray count, a blade drag, a check box, a beam drawn through the dialog, and a clear. For each one it should check that the stack grows by exactly one and the picture changes. Then it should undo all the way back, comparing each picture exactly, until canUndo is false. After that it should redo forward to the last picture. Finally, it should check that a new change after an undo leaves nothing to redo.